The question list cleans each stored text once and runs the second, "&nbsp;" cleaning only when it can change what the list shows. That check is being made faster, and nothing yet proves it is right. If it misses a case, some questions will quietly show different list text than they did when every text was cleaned twice. We want the list tests to cover this across a wide range of awkward texts: paragraph, body and break tags, blanks, design-time words and stray angle brackets. Whatever shortcut is used, the list text must stay the same as cleaning twice gives.

Today secondCleaningChanges walks the once-cleaned text and returns true when it finds "<P>", "</P>", "<BODY>" in any case, or "DESIGNTIMESP" in any case. For any other text, clsQuestionEntry::ListText skips the second CleanHTMLBody pass with "&nbsp;". I am reworking that check so it jumps from one "<" to the next. Body is matched with asciiWordAt followed by ">", and the design-time word is found with a case-insensitive QStringMatcher. In modHTML, the design-time scan is getting a letter search that looks at eight characters at a time. All of this is meant to be faster and give the same answers. The risk is a shape of text where skipping the second cleaning changes the result, for example a "<P>" that the first cleaning's cuts bring together.

Hand-written cases will not reach those joins, so I want a randomised property test in the list-text tests. A reference lambda always cleans twice. It takes the HTML body via GetHTMLBody and cleans it with "<BR>", then cleans again with "&nbsp;", joins blocks with questionentry::joinBlocks, strips tags, decodes entities and trims. The test compares that to ListText on the encrypted text (EncryptText with key 1). I am not relying on the exact internals of ListText, only on this observable equality.

The pieces are chosen so random joins can form the tags the check looks for. They include "<P>" and "</P>", and also "<", "/" and "P>" as separate pieces so cuts can assemble a tag. There are body tags in upper, lower and mixed case, including an unclosed "<BoDy ", plus "&nbsp;", spaces, CRLF, "<BR>", "<B>", a bare ">", "DESIGNTIMESP" and " designTimeSp=1". Half the texts get an "<HTML><BODY>" prefix so GetHTMLBody takes both paths. Texts that IsBlankText finds blank are skipped, since ListText probably treats them differently and that is a separate matter. A fixed seed of 19 and 3000 iterations keep the run repeatable and cheap.

The test needs modHTML and the HTML entity decoder included, plus FormHelpers, probably for EncryptText. Each failure prints the offending text so the case can be reproduced by hand. The modHTML tests also get their own property checks for paragraph turning and smart-quote replacement, so each layer is pinned separately.